Butterworth filters with low cut-offs misbehave. Examples are a band-pass of 1–10 Hz or 1–5 Hz at 960–2000 Hz sampling, or a 3 Hz low-pass at 2 kHz. These filters lose their gain at the centre frequency, and some grow without bound on long records. At these settings a constant should still pass a low-pass unchanged, and a band-pass should pass its centre frequency at gain 1 and stay stable however long the input is.

Today the designed cascade keeps its numerator and denominator coefficients as floats in `CButterworthSections`. `ApplySections` forms each section's sum in double, but it stores the input and output histories as floats and rounds each fed-back output to float before the next step. At a few hertz against a kilohertz or more, the poles sit very close to z = 1. Rounding a coefficient like b1 to single precision then moves a pole enough to change the gain or to push it outside the unit circle. Rounding the fed-back y1 and y2 each step has the same effect on the recursion. Widening only the sum, which is what the code already does, is not enough.

I want double for the coefficients in the struct, and double for the histories and the running output inside each section. Each section's output should be rounded to float only once, when it is written back to the buffer. The float buffer interface stays as it is. `CBiquad`, `RunSection2`, `RunSectionPair` and `RunSectionN` must take double pointers. The steady-state start must keep gain × first unrounded. The header comments need updating to match.

For tests, I want a 3 Hz order-4 low-pass at 2000 Hz to hold a constant of 1000. Band-pass cases should have cascade magnitude 1 at the warped centre, and a peak of about 1 over the second half of an 8-second sine. The existing biquad reference test must also switch to extended-precision histories.